Style sheet decoding can only be reached from inside the document's own source file, so nothing else can turn stored CSS bytes into text the same way the pages do. Make that decoding available to other code, alongside the existing page decoding, so every caller decodes CSS the same way and no one has to copy it.

Today DecodeStyleSheet sits in an anonymous namespace in this file. It turns CSS bytes into a QString: it strips a UTF-8 byte order mark and decodes the rest as UTF-8, and it also decodes as UTF-8 when the lowercased first 40 bytes carry an @charset declaration. Otherwise it falls back to Windows-1251 through FromCp1251. THtmlDocument already exposes DecodeHtml as a public static for page text, so the natural move is to make DecodeStyleSheet a public static of THtmlDocument next to it. Copying the logic to wherever it is needed, or adding a free function in some shared header, would leave two places to keep in step.

The body stays as it is, so behaviour does not change. The header gets the matching declaration, and the anonymous namespace wrapper goes away. Any in-file callers should still resolve without qualification. A test should pin the three cases: the BOM is stripped, a UTF-8 @charset is honoured, and plain bytes are read as Windows-1251.